Sorting the record lists before they are written calls the comparison on every pair it compares, so expensive keys are recomputed again and again. Some keys are costly to derive, such as a number read out of text, and large lists therefore sort slowly. Each record's key should be worked out once per sort, and a list that is already in order should not be rearranged. For lists indexed by code, the code index must stay correct after any such sort.

Today `TRegistros::Sort` hands a comparison to std::sort over the `unique_ptr` items, and it calls `menor(*a, *b)` on every comparison. When the ordering key means parsing digits out of a string or building a tuple of several fields, that work is done O(n log n) times instead of n. I mean to add a second sort that takes a key function, not a comparison. It computes the key once per record into a vector and orders by that key's operator<, so tuples work as they are. Callers that need a custom comparison can keep using `Sort`. I take the key type from invoke_result, decayed, so a lambda that returns a reference still gets its keys stored by value.

Most lists probably arrive already in order. So after computing the keys I check them with is_sorted and return early, which leaves the list untouched. Otherwise I sort a vector of indices by the keys and rebuild `itens_` by moving the pointers in that order. This moves each pointer once and avoids carrying keys alongside records. std::sort is not stable, so records with equal keys may swap. Callers should include enough in the key to break ties, and a test should pin both the reorder and the untouched already-sorted case. `TRegistrosPorCodigo` needs a matching override that sets `indice_valido_` to false, as its `Sort` does, so a lookup by code after sorting rebuilds the index. A test should cover that lookup too.